The test fixture has no way to make the game believe it runs on a touch page, so layout tests cannot check that the on-screen stick and buttons keep clear of the score display. Tests also need the path of the recorded mix file, not only its contents.

The shared GameTestHost is created once and reused by every test, and SetUp already resets state that tests change, such as clock.now. Now the host gets a touchPlay field that its TouchPlay override returns, the way a page would answer. Because the host is shared, a test that turns touch on would leak into later tests. So SetUp has to set touchPlay back to false next to the clock reset. Leaving the reset to each test's teardown would be fragile. The layout test for the round display sets it to true, and the next test must start clean.

Separately, RecordedMix reads mix.wav out of audioDir after calling Audio(). Some tests probably want to hand the file itself to another tool, so I want a matching RecordedMixPath. It calls Audio() the same way, so the writer exists, and then returns audioDir->File("mix.wav"). Tests should pin down two things: touch controls stay apart from the scores and health bars, and touch mode is off again at the start of the next test.